In the renderer set-up, the check "does Vulkan have a GPU for this window?" is written out twice: once in the Vulkan renderer chain and once in the quick check used for windows and pictures. Each copy opens the Vulkan set-up, looks at the GPU count and closes it again on failure. The "no GPU for this … with Vulkan" log line is also written out three times with the same wording. Copies like this drift apart when one is edited. I want each of these to live in one place, with no change in what users see in the log or in which renderer gets picked.

Today vulkan_chain calls vk_window_open on the shared vkw and treats a non-zero result or a vkw.count of zero as "no GPU". In that case it logs, closes the set-up and returns nullptr. Later, when no GPU could draw, it closes and logs the same sentence again, this time with "no GPU could draw with it" copied into no_vk. vulkan_has_no_gpu runs the same open-and-count test, always closes, and logs with "picture" or "window" as the noun. So the format string exists three times and the open/count/close-on-failure step exists twice.

I plan to add one small helper that opens the set-up and returns true only when the open succeeds and the count is above zero. On failure it closes vkw itself, so no caller can leave it half open. A second helper takes the noun and the reason and prints the one format string. I prefer splitting it this way over a single "check and log" helper. vulkan_chain needs to keep the set-up open on success, and it also logs on a path that has nothing to do with opening, so logging has to be callable on its own.

The edge cases come down to ownership of vkw. In vulkan_has_no_gpu, success now means the caller closes vkw before returning false. Failure means it was already closed inside the helper, and the function logs and returns true. The return values, and the fact that vkw ends up closed either way, match today. In vulkan_chain's early exit, the close now happens before the log line rather than after it. That only matters if vk_window_close writes to the log itself, which still needs a look. The message text, the no_vk reason and the nouns stay the same.

A test should pin down three things: the exact log sentence for both "window" and "picture", that vkw is closed after every path through vulkan_has_no_gpu, and that a Vulkan set-up reporting zero GPUs counts as no GPU. Separately, the launcher start-up no longer keeps its own copy of the usable area. It logs sz.usable directly, which is the same kind of tidy-up.